Today the tool's sensor option mixes two things in one record: the name a sensor is known by (used for file names, MQTT sessions, progress and error lines) and the connection to it (TCP host and port, or a serial device). The command-line parser carries its own copy of the rules for reading tcp://HOST:PORT and serial:DEVICE. A separate step then turns the result into a connection endpoint. The connection should be one thing that can be read from its text, described and opened on its own, with the name kept beside it. Naming, duplicate checks and error messages should keep working.

Right now the CLI parses a sensor argument into a SensorAddress that holds everything: name, the raw url, a tcp flag, host and port, and a serial argument. After splitting off an optional NAME= prefix, the parser checks the url for a "tcp://" or "serial:" prefix. It calls ParseHostPort or ParseSerialArgument and writes its own error text for each failure, plus a third message when the url matches neither form. The link code then has EndpointOf to rebuild a SessionEndpoint from those fields, resolving a bare port number through SerialPortName. OpenFailure takes both the address and the session's endpoint just to describe the device. So knowledge of what a sensor connection is sits in at least two places. The name, which is only a label, travels inside the connection record.

I want the connection to be a value that parses itself from text, describes itself and can be handed straight to OpenAndWait. The name should sit beside it in a small record of its own, so the CLI keeps a name plus an address. ParseNamedSensor then does only what is the CLI's business. It splits off the name, refuses an empty name before '=', and falls back to the url as the name when none is given. After that it asks the address type to parse the url and prefixes whatever reason comes back with the sensor's name. One option was to keep the fat struct and just move the tcp/serial branches into a helper. But that would leave EndpointOf and the two-argument OpenFailure in place, and it would still mix the label into the connection.

The edge cases carry over. A leading '=' still fails with the empty-name message. The name still defaults to the whole url, so two sensors given without names are still told apart by their urls. The exact wording of a bad-url error now comes from the address parser rather than from three fixed strings here. I need to check that its reason still tells the user which forms are accepted. The duplicate check in TakeSensor compares names and SafeFileName of names, and it still skips Diff, where the same sensor may appear twice.

Everything that took a SensorAddress to mean "a sensor" has to move to the named record. That covers the sensors vector in the options, ParameterPath, the RunGet, RunSend, RunWatch and RunRecord loops, the MQTT sink's Open and AddSensor, and the CSV sink's AddSensor. SensorLink is built from the named record and exposes it as Sensor() instead of Address(). Inside SensorLink, the tcp flag is read through the address. EndpointOf goes away, and OpenFailure takes just the address and uses its Describe(). The serial_port_names include in the link file is probably no longer needed there. Other callers of the old fields, such as any GUI or test code, still need a look.

Tests should pin down name splitting: "a=tcp://h:1" gives name "a", while a bare url is its own name. They should check that "=tcp://h:1" is refused with the empty-name message, and that an unknown scheme or a malformed host:port is refused with the sensor's name in the message. They should also cover the duplicate and same-file-name refusals outside diff, and check that diff still accepts the same sensor twice.